The report designers need to let people pick a font and a colour, but the class library has no TFontDialog or TColorDialog. Add both, working like the other common dialogs: confirming leaves the choice in Font() or Color(), cancelling changes nothing, and test scripts can answer them.

Right now this file implements Execute for the open and save dialogs through TDialogSeam, plus a one-line TPrintDialog::Execute that calls the seam's PrintDialog with only a title. The seam's PrintDialog now takes a form, because the print dialog is becoming a real modal form with printer, page range, copies and collation. So that one-liner no longer fits here, and it probably belongs wherever that form gets built. I drop it from this file.

For the font dialog I follow VCL: the dialog owns its TFont through a unique_ptr, and SetFont copies with Assign instead of taking the caller's pointer. I define the destructor out of line. Execute hands the owned font to TDialogSeam::FontDialog under the title "字体", and TColorDialog passes color_ to ColorDialog under "颜色". The seam writes into them only on confirm, so Cancel keeps the old values. The tests should check that a scripted name, size, bold and colour land in Font() while the existing italic is kept. They should also check that a cancelled answer leaves the font and colour unchanged, and that each dialog is recorded with its own kind.